Several test files each carry their own small helper that reads a file's bytes and returns the text "<missing>" when the file cannot be read. The copies have drifted: some read through the project's bounded whole-file reader, others through a plain QFile read. They should become one shared helper in the common test support, so that every test checks file contents the same way and a missing file still shows up differently from an empty one. While there, failing comparisons of QString values should print readable text rather than raw bytes.

In this test file an anonymous-namespace function, Contents, calls ReadWholeFile and returns the data it read, or the text "<missing>" when the read fails. It is used throughout the SafeReplace, FailedWriteSaysWhy and VideoFile tests to check that an old photo survives a failed or killed save, that users' own files next to the target are untouched, and that the encoded video starts with "FLV". The file-utility tests have an identical copy. The album tests and the camera-data tests each have their own version named Read, which opens a QFile and calls readAll. That makes four definitions of the same idea, implemented in two different ways.

The shared test support header already declares ReadBytes, but it returns an empty array when a file cannot be read. It is tempting to use that, but it would weaken these assertions. Several checks exist precisely to catch a file that vanished, such as EXPECT_EQ on "old photo" after a killed save, or the user's ".part" file surviving the video encoder. With an empty result, a missing file and an empty file look the same in a failure message, and any expectation of an empty result would pass on a missing file. So I am adding a second function, ContentsOrMissing, next to ReadBytes in the zant::test namespace. It keeps the "<missing>" marker, and a comment explains why both functions exist. Adding a flag to ReadBytes would touch every existing caller for no gain.

Where the function lives matters for name lookup. These files say "using namespace zant;", so test::ContentsOrMissing resolves to zant::test without any further qualification, and I can replace each call in place. Every call site compares the result with a string literal or another QByteArray, calls startsWith on it, or passes it to Decrypt, and all of those work on QByteArray exactly as before. In the camera-data test, both sides of the copy-versus-original comparison go through the same function, so if both files were missing the comparison would still pass as equal. The ExifTool and LoadPicture checks right after it probably catch that case.

I need to look at which reader the shared implementation uses. ReadWholeFile is bounded, and a test covers that bound. If the shared function goes through it, a very large file may come back as "<missing>" where the old QFile-based Read returned its bytes. The files in these tests are small, apart from the 600 KB write on the full-disk test, and that write is expected to fail, so the photo still holds "old". I will still check the bound before choosing, because a change in behaviour here would be silent.

The same header also gains a PrintTo overload for QString, so that gtest prints QString values as quoted text. In this file, EXPECT_EQ(via, error) compares QStrings, and the Korean error messages would otherwise come out as unreadable bytes when a test fails. The overload has to be declared where gtest's argument lookup can find it for QString, which is why it sits at global scope in the header and not inside zant::test. Entries still returns a QStringList, and I am leaving that alone.

Nothing here needs a new test, since this is test code refactoring itself. What matters is that every existing assertion still holds and still fails for the same reasons: a missing file must read as "<missing>", never as empty. The remaining work is removing the local Contents and Read helpers, dropping any includes that only they needed, and defining the new function in the shared test support source.